Many headers in the rendering code write short inline member functions (getters, setters, empty virtual bodies, constructors with only an initializer list) on one line. Every other function body in the code base puts its braces on their own lines. The mix makes diffs noisy whenever a one-liner grows a second statement. It also means formatter output and hand-written code disagree. I want every inline body in these headers to use the same multi-line brace layout as the rest of the code, with no change in behaviour, names or declarations. Future formatting checks should then pass cleanly.

Today the primitive header defines a lot of trivial members inline on a single line. This covers the `IsDirty`, `GetDepth`, `GetColor` and `GetTransform` accessors on `CGraphicsPrimitive`, the empty `Render` and `BuildGeometry` defaults, and the `SetWireframe` and `SetBlendMode` overrides on `CBatchPrimitive`. It also covers the vector overload of `SetPoints`, which forwards to the pointer-and-count version. Every shape class (`CRectPrimitive`, `CCirclePrimitive`, `CConvexPrimitive`, `CArrowPrimitive`) has a constructor whose body is an empty `{}` after its initializer list. `CPrimitiveManager::GetPrimitives` is a one-liner as well. Functionally all of these are fine. The issue is only layout: multi-line bodies elsewhere put the opening brace on its own line, so the file follows two styles.

The cause is a formatting rule that allows short functions to collapse onto one line. I won't keep that exception and patch single cases by hand. I'd rather have the rule say "never collapse" and reformat the affected headers in one pass. Mechanically that is probably a formatter setting plus a run over the tree. Either way, the result must be the same: each body opens with a brace on its own line, the statement is indented, and the closing brace sits on its own line. Empty bodies become an opening and closing brace on consecutive lines, with nothing between them.

I considered the opposite direction: keep one-liners and treat them as the norm. The code base already favours the expanded form, though, and one-liners hide breakpoints and make diffs of later edits harder to read. Another option is to leave existing code and only enforce the rule on new code. That would keep the inconsistency indefinitely and make any formatting check fail on untouched files. So I'll convert all of it at once.

There are a few edge cases to watch. Constructors with initializer lists, such as `explicit CBatchPrimitive(int32_t primitiveType) : m_type(primitiveType)`, must keep the initializer on the declaration line, with only the empty body breaking out. `override`, `const` and `virtual` qualifiers must stay exactly where they are. Comments above a member, like "Neither changes the vertices, so neither needs a rebuild", must stay attached to the right declaration. Other headers in the same area have bodies written as comma expressions, such as `m_hotX = x, m_hotY = y;` in the sprite class. Those must move intact as one statement and not be split into separate statements, since splitting would be a semantic edit mixed into a formatting change.

The same treatment applies beyond this file. The sprite header, the display object header and the edict classes (`ContainerEdict`, `StageEdict`, `LayerEdict`) all have the same one-line accessors, the display object header also has empty virtual hooks, and they get the identical expansion. I still need a look across the rest of the project for other headers with collapsed bodies, so that the rule holds everywhere and not just in the files I touched first.

There is no behaviour to test here. What has to hold is that the build compiles unchanged, with the same declarations and the same overrides, and that existing tests still pass. A formatting check should then report no differences. Running the formatter a second time over these headers should leave them byte-for-byte the same, which confirms the layout is stable and won't flip back on the next edit.